The round-trip test for the card registry writer only uses random text in its values. It never covers every low ASCII byte in one value, so an escaping or quoting slip on one character could go unnoticed. Cover every byte from 0x01 to 0x7F, in both orders, so that any error in how values are written or read back shows up.

The large ordering test builds 100 groups of 100 keys, each with a value from randomText(rng), and passes the list to writeAndCompare. Random text may never contain some awkward characters such as '=', '[', '\\' or control bytes, and it never puts them next to each other in a set order. So a writer that mishandles one specific byte, or a pair of adjacent bytes, could still pass. I want one value that holds every code point from 1 to 0x7F, built with a char16_t loop. I skip 0 because an embedded NUL is probably out of scope for the file format.

I also add the same string reversed under a second key, because a bug that depends on what comes before a character would show up in one order and not the other. std::reverse over the QString needs <algorithm>. Both entries go into a new group, "all", added after the random entries. writeAndCompare already checks the file on disk and the values read back, so nothing else in this test needs to change. In a separate test, the loose contains-plus-newline-count check gives way to comparing the whole file exactly.